The zoom and radial blur drivers each repeat the same setup and teardown. Each one checks orientation, the rectangle and the centre, computes the reference distance, opens row access and allocates the window and output rows. Each then starts the write phase and dispatches on sample type and channel count. The duplication makes the two exports drift apart. The shared frame should be written once, and the behaviour should not change.

At present, RayWindow::Allocate only sizes the ring of rows: whole mode when the requested rows reach the height, and otherwise N rows of a caller-supplied byte width. Each driver opens AccessOwner in mode 2 and passes in RowBytes plus four pixels. It then allocates the output row, calls BeginWritePhase and nests WithSampleType and WithChannels around window.Run. The exports each redo the OrientationGuard, the empty-rect check and the centre check, and the drivers each recompute RayReferenceDistance with its ref == 0 early return. I am folding the access into a RayPass that owns it. Open takes the bitmap itself, so height_ comes from the bitmap and the row width from the same access the caller would have opened. The caller therefore cannot pass a mismatched width.

Run then handles the output buffer, the write phase and the type/channel dispatch, and hands the kernel typed rows. That is why the row templates swap to <int C, class T>, so T can be deduced. A RunRayBlur wrapper covers the entry checks and ref. The order of allocations and error codes must stay as before. Tests should cover whole mode against ring mode, the empty-rect and out-of-range errors, and an unchanged result for 8- and 16-bit samples with 3 and 1 channels.